The rules that decide what a book's page may reach (its own book or library folder, the sites its descriptor names, data:/blob:/about:) can only be checked today from the hostile-book test, which starts a full web engine. They belong in the core, written without Qt, so they can be tested on their own. The browser test should keep proving end to end that a hostile book reaches nothing, without also carrying the rule checks. This keeps the rules cheap to test and keeps them the same wherever they are used.

Today `PagePolicy` decides everything with Qt types. `setBookPrefix` parses the prefix as a `QUrl`. For a res: prefix it keeps the fully decoded path. For a local file it keeps a `QDir::cleanPath` of the path, with a trailing slash. `allowWebAddress` reduces an http or https address to scheme, host and port, filling in the default port, and ignores any other scheme or an empty host. `allowDescriptorAddresses` joins the fields from index 4 onward with ":" and finds addresses with a regular expression. `allows` passes data, blob and about, matches res: and file: against the stored prefix, and then checks the site list. The `rules()` slot in this test exercises all of that, but it sits in the same binary as the hostile-book tests, which need QtWebEngine.

I am moving the rule logic into a plain C++ class in the core that works on `std::string`. `PagePolicy` keeps its interface and forwards to it. One step stays in Qt on purpose: `allowWebAddress` still passes the address through `QUrl` and hands on its fully encoded form. That way an international host name arrives in the ASCII form the browser uses in its requests. `allowDescriptorAddresses` just converts the fields and passes them on. I could have kept the regex and `QDir` work in the adapter and moved only the matching. That would leave half the rules untestable without Qt, so the parsing moves as well.

With the logic gone from `PagePolicy`, `rules()` here would only test forwarding, and it would duplicate a core test. So I drop the slot, its declaration, and the includes it alone needed. `core/book.h` was used only for `resourcePrefix`, and `qt/pagepolicy.h` only for the policy object. I also trim the header comment's last sentence. The two browser tests, `hostileBookInFolioPage` and `hostileLibraryInFolioNet`, stay as they are. I should check that nothing else in the file still needs those headers.

Every case `rules()` checked has to reappear in a core test, and the core code now has to do work that Qt did before:
- Scheme matching ignores case, as with "RES:///" against "res:///".
- Paths are percent-decoded, so "%20" and "%23110" match, and a folder holding "#", "%" or "?" matches only in its encoded form. "p%2541q" must match, while "pAq" must not.
- The prefix ends at a path boundary: "my book.exe2" and "library" must not pass for "my book.exe" and "lib".
- "lib/../secret.txt" must be normalised before comparing.
- A bare "res:///books/C" is refused.
- A file: URL never passes for a res: book.
- Sites compare with the default port filled in and the host lower-cased. "upd.example:8080" rejects port 80, and "https://Site.Example" accepts ":443" but not http or ws.
- The title and author fields are never read as addresses.
- "file:///" and "javascript:" given as web addresses are ignored.

Since the adapter now only checks `QUrl::isValid`, rejecting non-web schemes and empty hosts is the core class's job. Its test must cover that.

The core test should port those assertions one for one with no Qt. The descriptor fields become a vector of strings split at ":". The odd-folder prefix still comes from `resourcePrefix`, which is why that include moves into the core test. I also want one check in the Qt layer, or in the browser test, that an international host name given to `allowWebAddress` matches the punycode host of a request. That is the one behaviour the adapter still adds.

The CMake or build lists probably need the new core source and test registered, and that still needs a look.